Two things look wrong on the menu's second page. The team names sit at the top of their labels instead of in the middle of the plates the menu's picture draws under them. The about box's picture is a small inset, not a background for the whole box. Both should read properly centred and framed.

Right now the two team-name labels, LblNmeTeamPyr and LblNmeTeamCom, are centred horizontally, transparent and hidden. Their captions are drawn from the top of the label, so on the plates painted beneath them they look high. The label class is getting a vertical-centre setting, and it keeps the text in the middle of the label's height as long as the text fits. I turn that on for both names in the same loop that sets alignment and transparency. That is simpler than shifting each label down by hand, and it stays right if the font size changes.

ImgNow is placed at 480, 640 with a size of 1800 × 1500, so it floats inside the about box. I move it to the box's corner at 3000 × 3000, keep it stretched, and send it to the back with zOrder(1) so the title and texts draw over it. A test should open the about box, then check the picture's geometry, that it is stretched, and which picture it shows. It should also check that the title, version and link labels are still the topmost controls under the pointer.